The list view, list box, memo, edit, button and scroll bar each carry their own copy of the same mouse and scrolling logic. These are taking focus on a left press and bailing out if the control was destroyed meanwhile, turning a wheel delta into lines, and decoding scroll-bar messages (line, page, thumb). The copies have already drifted slightly apart, and every fix must be made several times. I want these controls to share one implementation of each behaviour, so that focus-on-press, wheel scrolling and scroll-bar handling work the same way everywhere and change in one place.

Today TListView::MouseDown grabs the control's life token, calls SetFocus when CanFocus() and not Focused(), and returns if the control died during that call. TCustomListBox, TCustomEdit, TButtonControl and TScrollBar repeat this with small variations. The button checks Alive() even when no focus change happened. The edit sets FFocusByMouse around the SetFocus. The scroll bar only does it when FTabStop is set. DoMouseWheel in the list view, list box and memo all compute `current - wheelDelta * WheelScrollLines / WHEEL_DELTA`. WMVScroll, and WMHScroll in the list view, are near-identical switches over LOWORD(WParam). Each maps line and page codes to ±step or ±page, and reads SIF_TRACKPOS through GetScrollInfo for thumb tracking, because the message itself only carries 16 bits.

The fix is three small shared helpers rather than a common base class. The controls already derive from different bases (TCustomControl via TLayoutControl, TCustomEdit, the button and scroll bar), so inheritance would not reach them all. The first helper, TakeFocusForPress, takes focus if it can and returns whether the control is still alive. The second, WheelLines, returns the signed line count to add, so callers write `current + WheelLines(delta)`. Its sign must reproduce the old subtraction, and the multiply should come before the divide, as now, so small deltas from precision wheels are not lost. The third, ScrolledPosition, takes the handle, bar, WParam, current position, line step and page size, and returns the new position. The list view passes HorizontalStep and ClientWidth() for its horizontal bar and 1 and VisibleRows() vertically. The focus helper goes in a mouse-actions header that replaces context_menu.h where these files included it. The wheel and scroll helpers go in a scroll-steps header, so system_metrics.h is no longer needed in the list view, list box and memo.

There are edge cases. The list box is the only one handling SB_TOP and SB_BOTTOM, and it uses Count() for the bottom. The shared helper gets no item count, so I need to check what it does with those codes before the list box switch goes. In the edit, FFocusByMouse will now be set even when the control is already focused, then cleared after. That is harmless only if nothing reads it outside the focus change, which I should confirm. The button's unconditional Alive() check collapses into the helper's result. The scroll bar keeps its own `life` for later use and keeps the FTabStop guard in front of the call.

Other callers need the same treatment. The combo drop list's CreateParams is a separate popup-window duplication that I'm handling alongside, and any remaining includes of context_menu.h need checking.

Tests should pin down several things. A focus handler that destroys the control stops MouseDown for each control. Wheel deltas of ±WHEEL_DELTA and a fraction of it move by the same lines as before. Line, page and thumb messages give the old positions, including a thumb position above 65535. The list box's top and bottom behaviour is preserved.